The main window's "Apontamentos" menu has no way to mark a single punch (one entry or exit slot) for one or many employees. Only marking by day and by period is offered. The "Relatórios" menu also lacks its items: the employee totals report, employee labels, and the registry reports (companies, departments, sectors, cost centres, positions, employees in complete or simplified form, absence reasons). Users need these items in the menus, in a fixed order, so the program offers the same functions people are used to. The new marking item should stay disabled until a punch cell is chosen.

Today MainMenuActions builds the "Apontamentos" menu with "Apontar Período" and the day marking, both driven by the column selected in the punch grid. The grid's context menu only has "Apontar Período" and "Apontar Dia". No single-punch marking dialog is wired in, and the reports menu is not filled. I want to add an "Apontar Registro Individual/Coletivo" item at the head of the Apontamentos menu. Like the period item, it starts disabled until a punch cell is chosen. When triggered, it asks the page for the selected slot (1 to 4, or 0 for the other columns) and opens the register dialog. The dialog shares the busy window and the "new reason" handler with the day and period dialogs, so I am pulling that handler out into one lambda instead of copying it.

The grid gets a matching context item. It has to follow the same rules as the period item: it is enabled only off column 0, and it is disabled on the extra pair (columns 5 and 6) and on a slot with no scheduled time. For the reports, I am adding a helper that fills "Relatórios" with the totals report, labels, and a nested "miRelCadastros" submenu. That submenu holds its own nested "miRelFuncionario" submenu for the complete and simplified lists.

The test should check the exact order of items in each menu, ignoring separators, and use the submenu's object name where an item is a submenu. It should also check that the register item starts disabled, that the tolerance toggle is checked, that "Incluir Ponto" stays enabled, and that "miRelCargo" reads "Cargos".